A firmware upgrade run can be driven twice by one controller connection. When a controller connects and a run is started shortly afterwards, within the reconnection delay, the continuation queued for that connection still fires. It treats the new run as one coming back from a restart and pushes it to its next side, so the start command can go out more than once. Each connection should continue only a run that was already waiting for the controller's restart when the connection arrived. The test for a controller declaring several protocols should exercise a real left-then-right run.

Today `_accessoryDidConnect` records the accessory and dispatches, after `kReconnectDelay`, a block that reopens the session and always calls `upgradeOtherSideAfterConnectingAgain`. That function checks only `isUpgradingFirmware`. Any connection therefore continues whatever run is active when the delay expires, including one started after the connection arrived. The existing `severalDeclaredProtocolsContinueOnce` test relies on this. It fakes a run waiting for the right image by setting `leftUpgradeDone` and `isUpgradingFirmware` before `transport->start()`, and it lets the very first connection drive the right side. That is exactly the behaviour I want to stop.

I'll track whether the run is actually waiting for a restart. `endSendDataWithSide` sets the flag to `isUpgradingFirmware` when it expects the controller to restart. `upgradeOtherSideAfterConnectingAgain`, `failRun` and `_accessoryDidDisconnect` clear it. The connect handler captures the flag's value at connection time, and the delayed block continues only if it was set then and is still set. Checking only at fire time would not help, because a run started in the gap could have reached its own restart wait by then. Checking only at connection time would miss a run that failed or was disconnected during the delay. Requiring both covers each case. The session setup inside the block stays unconditional, as before.

The test must now start from a genuine connection. I'll give the simulated controller a 30 ms restart delay, wait for the two-protocol accessory, open a session on it, write distinct left and right images, and call `upgradeLeftSide`. Then I wait for `rightUpgradeDone` and spin past the reconnect delay. The test should check that the start command `\x20\x9E` was received exactly once and that the right flash holds the right image. Afterwards I restore the protocols and the shared simulator session.